On the kept quotations page, if I type customer details for a quotation and then pick another quotation in the list without pressing save, what I typed disappears silently and the form shows the new quotation instead. This loses work without warning. When I move to a different quotation with unsaved customer details, I want to be asked whether to save them to the quotation I typed them for. "Evet" should save them there. "Hayır" should drop them. If nothing was changed, I should not be asked at all.

Today QuotationsPage::showPreview returns early when the selected quotation is still the one being shown with the same stored customer. That lets a search or sort keep typed details. In every other case it overwrites m_shownNumber and m_shownCustomer and refills the form from the newly chosen quotation, so whatever is in m_customer is lost. Saving only happens through saveCustomer, and that always uses the currently selected quotation. By the time the selection has changed, that is the wrong target.

My plan is to pull the actual writing into a function that takes a number and details, saveCustomerDetails. saveCustomer then just passes the selected quotation and the form's details. In showPreview, before the shown state is replaced, I compare m_customer->details() with m_shownCustomer. I ask with messageDlg (Confirmation, Yes | No) only when three things hold: a quotation was shown, the selection has actually moved away from it (including to nothing), and the details differ. On Yes I save under the old m_shownNumber. The busy() check moves into the new function so both paths respect it. The declaration goes in the header, and the file needs the MessageBox include.

The test should pin down a few things. The exact question text includes the old number. Choosing Evet writes the details to the previous quotation in the database, checked through a second connection, while the form moves on to the new quotation. Choosing Hayır leaves the previous quotation's customer empty. Switching with untouched details asks nothing. Returning to a quotation that was saved shows the details that were kept.